The map page's embedded room facts are keyed by room number as strings. That makes them a different shape from the room-table JSON used elsewhere, and it costs a string round-trip for every room. The facts should be an ordered array of room objects, like the room table. The page script and the tests should still find each room's facts.

Today MapFacts copies each row of RoomTableJson into an object keyed by std::to_string of the room number. It then looks rooms up by string again to attach flipOf and items. I want to return the RoomTableJson array directly. The first-flip-partner and per-room item lists can be collected into vectors indexed by room minus from, and written into rooms[k] in a final pass. That relies on the table rows being exactly from..to in order, which I should double-check in RoomTableOf. The page script indexes facts.rooms[n], so it needs a Map built from r.room to keep describe working.

The test in MapPageTest iterates facts["rooms"].items() and parses the key with std::stoi. With an array, it should walk the elements in order, starting n at first (0, or 1 when the range isn't empty). It should check room["room"] == n, sizeX, the room-n element id, flipOf being 0 only for room 1, and the presence of items. Checking room against a counter also pins down that the array is ordered and has no gaps.